If a reaction database is edited with another tool past the documented host limits, reading one of its reactions can write past the host's arrays, because those arrays carry no size. Such reactions should be refused instead. The limits should be one shared set, used by both the library and the database checks.

GetNextReactionObject already checks everything that could stop a read before it writes anything. It checks for a missing symmetric-constants buffer and for a missing alias buffer for each species. It never compares the reaction's species count, or the lengths of EqConsts and SymmetricEqConsts, with what the host has room for. A database built by moru-db stays inside those limits, but one edited elsewhere may not, and the host arrays have no size we can check against. So I am adding the limit checks up front, next to the existing ones, so that a bad reaction throws before the first write.

I am not copying the MORU_MAX_* macros here. The builder and `check` both use a shared service/HostLimits table, so I call CheckHostLimit with ReactionSpecies and EquilibriumConstants. I check both constant kinds against the same limit. A test should pin that the table matches the header values, and that a reaction one past a limit is refused with its message.